The Qt-free file filter module still carries its own wildcard matcher (MatchesFilePattern and MatchesFileFilter) and a test suite for it, but the dialogs hand the patterns to Qt in its own name-filter form, so this matching code is probably dead weight. Remove it so the module does only parsing. Tidy other leftovers of the same kind, such as the unused program-title accessors on QtOperatorDialogs and ProfileTable::UsedRows. Less unused code means less to maintain and less to test.

Right now the file filter module does two things. ParseFileFilter splits the old "description|pattern" form into entries. MatchesFilePattern and MatchesFileFilter then test a bare file name against those patterns. The matching uses an iterative Glob with one backtrack point, compares characters through a tolower-based Lower, and treats "*.*" as matching every name. The file-dialog path turns the filter into Qt name filters through QtNameFilters and lets Qt do the matching, so the in-house matcher probably has no caller left outside its own parameterised test. I could keep it as a tested utility, but code nobody calls just drifts. I will remove the matcher, its declarations and doc comment in the header, and the FilePatternMatch test suite. Before deleting, I still need to search the project for any other caller. Once Glob, Lower and MatchesFileFilter are gone, the <algorithm> and <cctype> includes are unused and can go too. The header comment should then say that only the parsing is checked on its own.

The other leftovers go in the same pass. ProfileTable::UsedRows is used only in the RandomDefaults expectation, so that assertion goes with it. SetProgramTitle and ProgramTitle on QtOperatorDialogs also look unused. If a programTitle_ member exists, it should go too, which still needs a look. The remaining tests have to pin down that parsing and QtNameFilters behave as before. The existing QtNameFilters test still checks that "*.*" shows up as "*" under All Files, so that behaviour keeps coverage.